The paper list in the page design dialog shows the size names exactly as stored, so an English user sees "L判", "2L判" and "はがき" even after choosing English. The list should show each name in the installed language. The name that settings save and that --paper accepts must not change, so existing settings and command lines keep working. Sizes and landscape handling also stay as they are.

Right now kPapers holds plain string literals, and paperNames() hands those strings straight to the dialog. The combo box then uses each one both as the text it shows and as the item data it stores. That one string is also the key that settings store and that --paper and millimetres() match, with an optional "-landscape" suffix. I can't just put translated strings in the table, because that would break stored settings and command-line use. So I keep the table's names untouched and mark them with QT_TRANSLATE_NOOP under the "Papers" context, which lets lupdate pick them up. I add paperTitle(), which calls QCoreApplication::translate with the same context and the name's UTF-8 bytes. It has to be UTF-8 because the source literals contain Japanese, and the lookup key must match the string lupdate extracted. The dialog then passes paperTitle(name) as the item text and keeps name as the item data, so whatever gets saved is still the untranslated key.

Names like A4, A3, B5, B4 and Letter will probably translate to themselves. Anything missing from the catalogue falls back to the source text, so an untranslated name degrades cleanly. paperTitle takes the names as paperNames() gives them, without the landscape suffix, and the dialog uses a separate checkbox for orientation anyway. The English catalogue still needs entries for L判, 2L判 and はがき. A test should check two things: that with English installed the visible combo text differs for those three while the item data stays the Japanese key, and that Japanese shows the names unchanged.